Torvane reads its settings only from torvane.ini in the current folder, and it has no idea where its shipped syntax definitions, templates and snippets live. Launched from a desktop menu or from an install prefix, it cannot find its setup. The program should locate these itself, and a user should be able to run `--check-setup` to see where they were found and whether they load, without opening the window.

Right now main builds TFMain with no arguments, and TFMain builds a TDevManager with no arguments, so settings come from the current directory. The syntax path comes from the SyntaxPath setting. The cause is that nothing works out where this program's files are. I will work that out once in main, from the running program, as a TProgramPlaces, and pass it into TFMain. TFMain hands the settings file and shipped folder to TDevManager. Having TFMain or TDevManager each look up the places for itself would also work, but a single value built in main lets tests and the setup check share one source. It also keeps TFMain's default of current-directory settings with no shipped data, so existing tests stay as they are.

The setup check has to run before the window is created, because it prints and exits. Its option is parsed in TCommandLine through the same describe() as the help text, so `--help` lists it. The check still needs a display, since TSetupCheck::run sits after QApplication is built. Setting the desktop file name to TORVANE_APP_ID belongs here too, so the launcher matches the window to its entry. Tests should pin down a few things. Torvane must prefer ./torvane.ini when it exists and fall back to the XDG config path when it does not. The check must exit 1 when definitions fail to load or there are no templates. wantsSetupCheck must be false when the flag is absent.